Converting between a record's position line and a packed board is written by hand in several places: the game's save code, the analysis view's start record and board unpacking, and the test helpers. Each copies words 1 to 8 with its own loop. The game history's size and packed-row type are also declared apart from the record format's capacity, so they can drift apart. I want one shared definition of the line layout and of the packed board, and a history that always fits in a record.

Today the record header defines RecordCapacity as 120 and TPositionLine as ten words: mobility, then rows 1 to 8, then the move. It gives no help for building a line or taking the rows back out. So the save code has its own LineOfRecord and a std::copy in StoreLine. StartOnlyRecord and the test helper LineOf each loop over eight rows. UnpackPosition decodes the bits itself, even though game state already has PackRows and UnpackRows. Game state also declares its own HistoryCapacity of 120 and raw std::array rows. I plan to put two small functions beside TPositionLine, MakePositionLine and RowsOfLine, and have the header include a PackedRows header that owns TPackedRows. I considered leaving PackRows in game state, but then the records layer would depend on game code. The dependency should run the other way, so game state will include the record header and set HistoryCapacity to RecordCapacity. The header also swaps RecordFile.h for AtomicFile.h; I still need to check what else relied on that include. The forgiving-reading comment keeps its meaning, so I only tidy the wording.

The callers then change too. The save code drops LineOfRecord. AnalysisGame uses MakePositionLine and UnpackRows. The test helper shrinks. Any code that called PackRows through game state needs checking. One edge case: UnpackRows must still read the unused pair value 3 as an empty square, which the old inline loop did. Tests should check that MakePositionLine followed by RowsOfLine returns the same rows, that mobility lands in word 0 and the move in word 9, and that pair 3 unpacks to empty.